When a message box asks a question right after I confirm something with Return or Esc (accepting a file, closing an input box), that same keypress gets taken as the answer, so the box closes before I have seen it. After the box is gone, the main window's keyboard state is also stale. A Return I was still holding keeps repeating there and closes every text field at once. On top of that, a box with a short text but a long title cuts off the caption. The box should answer only to keys pressed while it is showing. The keyboard should be in a sane state afterwards, and the whole title should stay readable.

Today `Tfgb::askinwindow` shows the window if it is still hidden and calls `input.releaseall(*this)`. It then hands off to `tov::askinwindow` with a loop that calls `messagepass()` until a quit is requested. The `escapepressed` and `returnpressed` flags are still set from the keystroke that led to the question, so the box probably reads them as its answer on the first pass. I clear both flags before entering the loop, so only a key pressed while the box is up counts.

The second problem is about ImGui's contexts. The nested loop feeds events to the boxes' context, so the outer context never sees key-ups for keys it saw go down. When control returns, its `io.KeysDown` still marks Return as held, and ImGui repeats it. Sending synthetic releases would mean guessing which keys changed. It is simpler and more robust to copy the real state from `SDL_GetKeyboardState` into `io.KeysDown`, bounded by both the array size and the count SDL returns. I also rebuild `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from `SDL_GetModState`. I keep the answer in a local variable and return it after the resync. A quit request during the box still ends the loop the same way. A test should check three things: a held Return confirming an input box does not answer the following question, releasing it after the box leaves no repeat in the outer fields, and a key still physically held afterwards is reported as down.

In `drawmessagebox` the child's width comes only from the wrapped body text, so a one-word message can be narrower than its title bar. I widen it to at least the title's text width plus twice `FramePadding.x`, capped at `wrap`, so a long title never pushes past the wrap limit that already bounds the body. The height calculation stays as it is.